When two web views are shown on one screen, one of them can paint nothing. Also, a view made just after the previous screen's last view goes can show an empty about:blank instead of its HTML string or data, and its navigation gets asked about twice. Each view should reliably show and scroll its own page.

Right now the WebPage constructor gets the view from makeWebView and only then sets hardware acceleration to NEVER and turns off smooth scrolling on that view's settings. But a related view's page keeps the settings it was created with. With two views shown together, that late change leaves one of them painting nothing into the offscreen window. Separately, makeWebView relates every new view to the first live one, when there is one. When the last view of a screen goes, the web process shuts down, and a view made at that moment starts in a dying process. Its first navigation is then redone in a new one.

So I am moving the settings to the engine. It builds one WebKitSettings object at startup and passes it to every view when the view is created. It also keeps a hidden view alive for as long as the engine lives, and every view is made as a related view of it. That means the shared process never loses its last page, and the views list and the forget weak-ref callback are no longer needed. The constructor drops its settings calls. I also need to update the header comment for makeWebView. Tests should check that two views stacked on a screen each show their own colour and each scroll under a drag. They should also check that the web process child stays the same across screens and that a page loaded right after the old screen goes is the one shown.